The VCL-style class library (TObject, TPersistent, TComponent and everything built on them) cannot be used from outside the shared library it is built into. Its classes, free functions and the global Application object carry no export marking. Code in another module, such as a plugin or a test executable, fails to link against them. They need to be visible across that boundary.

Today TObject, TPersistent and TComponent are plain class declarations. When the library is built as a shared object on Windows, or with hidden visibility elsewhere, their vtables, typeinfo and out-of-line members such as TComponent's constructor and destructor are probably not exported. Anything deriving from TComponent in another module then fails to link, and dynamic_cast across the boundary may break. The fix is to mark the root classes with the OPENGLPANEL_API macro from platform/wintypes/Export.h, which I include directly. Every subclass has to be marked too: TControl, TTimer, TMenuItem and the rest. The same goes for the free functions in the streaming and registry headers and the Application global. Marking single member functions would miss the vtable and typeinfo, so I mark whole classes.

Template helpers like RegisterComponentClass<T> stay unmarked, since they instantiate in the caller. Internal helpers such as the drag session move into a namespace and remain unexported. A test should build a small separate module that subclasses TComponent, registers it and streams a form with it. That checks linking and RTTI across the boundary.